The call panel misbehaves in two cases, and the tests can't show either one. At a device pixel ratio of 2, a dock edge at an odd device pixel can't be reached through Qt's scaled geometry. The panel lands off by a pixel and may be re-placed over and over while the host sits still. A panel that a window manager minimises on its own, without its host, should come back over the dock. The test host helper needs a way to drive that second case and to observe what the server reports about the panel, so both fixes can be pinned by tests.

The test host helper can already minimise a window, but only by sending WM_CHANGE_STATE to the root. That needs a window manager to act on it, and Openbox, for one, takes the transient panel's parent down with it. So no test currently reproduces a window manager that iconifies the panel alone. I'll add `iconifyAlone`, which does what such a manager does: unmap the window and set WM_STATE to iconic with no icon window. I'll also give `minimise` a trailing `sync` so its request reaches the server before the test goes on.

For the scale test I need to count how often the panel is reconfigured while the host is still. Comparing geometries doesn't tell me that. Any client can select StructureNotify on another client's window, so `watch` will set that mask on the panel and reset a per-window `Seen` record in a map. `seen` will sync, drain the helper's connection with `xcb_poll_for_event`, free each event, and count UnmapNotify and ConfigureNotify by window. It does this only for watched windows, because other events arrive on the same connection and must not be miscounted. The response type is masked with 0x7f so that sent events count as well. Looking up an unwatched window through `operator[]` gives zeros and also adds it to the map.

The tests will pin down two things. First, at QT_SCALE_FACTOR 2 and with odd dock edges, the panel sits exactly over the dock and sees at most one configure over a second of a still host. Second, after minimising, the panel returns over the dock. On Openbox that means waiting for the unmap and the hidden panel, then remapping the host. Elsewhere it goes through `iconifyAlone`. The panel's own side, placing in device pixels on Qt's connection and reading its frame from the server when scaled, sits in the other files.